Page objects currently take a view's zoom, page origin and active drawing tool from the application-state object instead of from the view itself. The default state answers with fixed values for every view, so occur areas and tool-dependent shape defaults can disagree with what the editing view actually shows. They should come from the actual view, and the rotation-grip geometry used for occur areas should match the view's own. That keeps repaint areas and new-shape styling correct at any zoom or scroll.

Right now MetricsOf asks GetLeafwrightAppState().GetViewMetrics for the view's zoom and origin. It falls back to 100 % and origin 0 only when that returns false. The default implementation ignores the view and returns one stored m_view for every view. The occur-area code also keeps its own free GetRotationHandles and a hard-coded 20-pixel grip distance. If the view draws its rotation grip from its own helper and constant, those two copies can drift apart, and the repaint rectangle then misses the grip. The document's CreateNewObject reads GetActiveTool from the app state, which is a settable global rather than the tool the view really has.

I will read zoom and origin straight from the CWorkspaceView, using GetZoom and the top-left of GetPageRect, through a LeafwrightViewMetricsOf helper that returns the defaults for a null view. MetricsOf becomes a thin forward to it. Tool lookup moves to LeafwrightToolOf, which compares the view's editing tool against the static tool instances. The document uses it through the first CWorkspaceView it finds among its views. For rotation I will call CWorkspaceView::GetRotationHandles and use CWorkspaceView::kRotateGripDistance, so this file shares one definition with the view instead of keeping a private one. GetActiveTool, GetViewMetrics and their setters come off the app-state interface. Any remaining callers, such as tests that call SetViewMetrics or SetActiveTool, probably need a look, and the header comments have to be updated.

Tests should check three things. A null view yields 100 % and origin 0. A view with a non-default zoom and a scrolled page rect produces matching metrics. The rotated occur area contains the grip at kRotateGripDistance beyond p1 plus the 4-pixel margin. It is also worth covering that the outline tools still give new shapes a solid stroke and no fill.